The largest-files list misjudges hard-linked files. A file with several links has its size counted at only one of them, the one that happened to be met first during the scan. Every other link looks empty, and a folder that holds only such links looks nearly empty too. Because of that, the list drops those links and skips those folders, and what appears can change from one scan to the next. Every link should rank by the file's real size, and folders whose files are counted elsewhere should still be searched. The results should be the same on every scan.

Today `largestFiles` ranks candidates by `child->size()` and keeps the top `limit` in a `BoundedTop` of bare `FileNode` pointers. It uses `size()` for the descent decision too. Once the list is full, `floor` becomes the smallest kept size, and a folder's size is compared against it to decide whether to enter it. `settleLinks` gives a link group's whole size to one carrier link, the first one met. The other links carry nothing, and so do their folders. A folder made only of non-carrier links can fall below `floor` and be skipped, even though it holds large files. Which link is the carrier depends on scan order, so the output varies between scans.

I will rank by what a node takes rather than what it counts. A linked file ranks at its group's size, looked up through the owning `FileTree`'s `linkGroup(node.linkGroup())`. If there is no tree or no group, it falls back to `node.size()`. A folder with `holdsLinks()` ranks at `FileTree::heldBytes`, and every other node keeps using `size()`. The same figure drives both the ranking and the floor check.

I considered moving size onto whichever link sits under `under`. That would disturb the counting totals the treemap relies on. Keeping held bytes beside the tree leaves those totals alone. Because the ranked figure is no longer `size()`, the top structure has to carry it. A small `Ranked` pair of bytes and node does that, and the floor reads `lowest()->bytes`.

Held bytes have to be measured first. The tree offers `claimHoldings`, `measureHoldings` and `setHoldings`. I will add `followHoldings` to the model. It claims a measurement once per links version, runs it on the utility pool under `TreeAccess::read`, and stores the result. It then posts back to bump `treeVersion_`, so the views and this list recompute. The post only bumps if `root_` is still the same root, and it goes through a `QPointer` in case the model is gone. `setHoldings` already discards a result that a later `settleLinks` made stale. The closure keeps a raw `tree` pointer, which is probably kept alive by the captured `root`, but that still needs a look. I still need to find where `followHoldings` gets called: probably after each scan settles links and after an adoption. The tree now moves `linksVersion_` on in `adopt` too.

There are some edge cases. A node outside any tree takes its plain size. A group with a single link is skipped by `measureHoldings`, and the group-size lookup gives the same answer as `size()` there anyway. Two links of one file can both appear in the list, each at full size. That is intended, since each is a place the file lives. A test should build a file with two links in different folders, one of them in a folder holding nothing else. It should check that both links rank at the file's size and that the otherwise-empty folder is entered once the list is full. It should also check that the result does not depend on which link carries the size.